In the demo feed's seeded competitions, the Ivorian league is labelled "Côte d'Ivoire - Ligue 1". Every other competition uses the English country name. It should read "Ivory Coast - Ligue 1" so the demo's competition list is consistent.

The kSeeds table lists each demo competition as "Country - League" followed by its fixtures. The country part is in English everywhere: France, Portugal, Netherlands, Israel, Scotland. The one exception is the Ivorian entry, which uses the French form "Côte d'Ivoire". Club and cup names such as "Saint-Étienne", "Nîmes" and "Taça de Portugal" keep their native spelling, and I leave those alone. Only the country label needs to follow the English convention. The fix is to rename the label to "Ivory Coast - Ligue 1" and keep its single ASEC Mimosas – Africa Sports fixture unchanged.

The competition name may be matched as a string somewhere else. Shipped saved panel states, slot selections or display code could all refer to it, so I still need to search the project for the old label and update any match. A test should check that the seeded list contains "Ivory Coast - Ligue 1" with exactly that one fixture. It should also check that the entry keeps its place between the Netherlands and Israel entries, and that no other seed changes.